Library cards rebuild their icon from scratch every time they repaint. Each repaint draws the stitched tile and the page glyph into a fresh offscreen pixmap and then scales it to the card's icon size. Cards repaint often, on hover, resize and scrolling, while the icon for a given page and colour almost never changes. That repeated work is wasted. The icon should be rendered once for each page, colour, size and screen pixel ratio, and reused after that. It should still look crisp on high-DPI screens.

Right now `cardIcon(page, color)` makes a 96×96 pixmap at device pixel ratio 2. It fills the tile, draws the stitch and the page glyph, and wraps the result in a `QIcon`. `LibraryCard::paintEvent` calls it on every paint and then asks the icon to paint itself into the icon rect. That means a full vector render plus a resample by `QIcon` every frame, for a picture that depends only on the page, the colour, the icon size and the screen ratio.

I'll change `cardIcon` to return a `QPixmap` that is already scaled to the target size, and keep it in `QPixmapCache`. The cache key has to include every input that changes the result. Those are the page as an int, the colour as rgba so alpha counts, the logical size and the ratio. If the ratio were left out, moving the window between a standard and a high-DPI screen would bring back a blurry or wrongly sized pixmap. On a cache miss I render the 96 px design pixmap as before. I then scale it smoothly to `lround(size * ratio)` device pixels, set its device pixel ratio to `ratio` so it draws at `size` logical pixels, insert it into the cache and return it. I'm using the global pixmap cache instead of a member or static map because it manages its own memory limit, and because every card with the same page and colour shares the entry. `paintEvent` then just calls `drawPixmap` at the icon's top-left, passing `devicePixelRatio()` to `cardIcon`. This needs `<QPixmapCache>` and `<cmath>` to be included, so I should check the includes.

A test should check that two calls with the same arguments return the same cache key, meaning equal `cacheKey()` values. It should check that the returned pixmap's device pixel ratio equals the one passed in and that its size is `lround(size * ratio)` pixels. It should also check that a different ratio, colour or size gives a different pixmap.